When an outer object overrides a front event through the callback relay, the gateway core never sees that callback. A close() reached from the native API's callback thread, for example from an owner's override, then waits for its own thread and deadlocks. The gateway has to recognise its callback thread even when an outer object keeps the front events to itself.

The relay macro expands OnFrontConnected and OnFrontDisconnected so that a relayed event goes only to outer_, and the core gets the event only when it is not relayed. The gateway is gaining a way to learn the native API's thread. Its own front handlers record the thread so that close() can tell it is running on that thread, stop without joining, and leave the joins to a later close() from elsewhere. If an outer object overrides a front event, the core's handler never runs. The callback thread then stays unknown, and a close() made from that callback would join the thread it runs on.

My fix is to have each relayed front event call core_.note_callback_thread() first, before it checks relayed_, so the thread is recorded in both branches. When the event is not relayed, the core's handler records it a second time; that is just the same store repeated. I could have asked every outer override to call into the core itself, but that is easy to forget, and the relay is the one place all front events pass through. The header comment needs a note about this. A test should override OnFrontConnected in an outer object, call close() from inside it, and check that it returns without hanging and that the owner's later close() joins the threads.